The outage log test waits on ResultDelivered, once per result. The sampling controller now hands results on in batches, so that per-result signal no longer fits. The test must still wait for both targets' results on every tick before it checks that an outage event was detected.

Right now the test adds two targets and spies on SamplingController::ResultDelivered. After each SampleTick it waits until the spy holds 2 * (i + 1) emissions, which relies on exactly one emission per result. Once the controller gives a whole vector of SampleResult per emission, the number of emissions stops telling me how many results arrived. One emission can carry both targets' results, so a count of emissions would stall below the target. The test has to count results, not signals.

I could keep a QSignalSpy on the batch signal and add up the vector in each stored argument list. That means getting the vector out of QVariants and probably registering it as a metatype, which is clumsy. A small lambda connected to the batch signal that adds each batch's size to a local int is simpler. The same approach goes into the view menu and controller tests. QTRY_COMPARE then polls that int instead of the spy's size. The loop bound, the expected 2 * (i + 1) per tick and the final check that EventsDetected fired stay the same. What the test pins down is that every tick yields both results, however they are grouped, and that the outage is still detected after four ticks.